Screen capture breaks when folder names are not valid UTF-8. If the home folder's name holds non-UTF-8 bytes, the default capture folder points to a folder that does not exist. The save dialog also opens in the wrong folder or hands back a path with the bytes altered, so captures fail or land somewhere new. Captures should go to the real folder, whatever bytes its name holds.

Today the save dialog's starting folder comes from QString::fromStdString(folder.string()). The chosen file comes back through toStdString(). Both calls treat the path as UTF-8, so a folder name that is not UTF-8 gets mangled on the way into Qt and on the way out. default_capture_folder() asks QStandardPaths for the Documents or generic data location. Qt reads HOME as UTF-8 text, so under a home folder whose name is not UTF-8 it names a folder that does not exist. Anything created there would sit beside the real folder with U+FFFD in its name.

I'll route both dialog conversions through the shared plat::path_to_qstring and plat::path_from_qstring helpers. Other files are moving to these too, so the byte handling stays in one place and is not reimplemented here. For the default folder I won't drop QStandardPaths: it still gives the right answer whenever HOME is valid UTF-8. Only when plat::home_folder() exists and its native bytes fail plat::is_utf8 will I build HOME/Documents/ZEZ/Capture/ from HOME's own bytes. I keep the trailing separator so the result has the same folder form. A test should set HOME to a name with non-UTF-8 bytes and check that the capture lands under those exact bytes. It should also check that no name containing U+FFFD appears anywhere under the test root.